When several lobby connections in one process log in at the same time, some logins are refused, even with correct passwords. When TLS fails, the user cannot tell whether the server's certificate was refused or why. Concurrent logins from one process should succeed, and a refused certificate should be reported with its reason.

Today the worker loop goes straight to DropConnection and StartLogin when it reaches Step::Login. Nothing in the loop coordinates with other workers in the process. The library seems to compute wrong SCRAM proofs when its connections authenticate at once, so I want logins in one process to take turns. The worker holds a process-wide turn as a std::unique_lock member, login_turn_. It acquires it with try_to_lock and, if the lock is busy, sets the step back to Login for the next round so the event loop never blocks. EndLoginTurn releases it once the worker is logged in or has failed, and Run also calls it on exit. A single window has one connection and never waits.

For certificates, libstrophe's certfail callback carries no user pointer. A static OnCertificateRefused records the error into the worker found through a thread_local set in Run, and always refuses. TlsFailure turns that text into a message, falling back to a given one. A test should pin down that parallel logins in one process all succeed.